When the vapour mass of the main block is known, the block editor asks for G1 but gives no way to work it out. The user has to compute ρ′·V′·(P/P0)·(T0/T) by hand from the density, volume, pressure and temperature already typed in the same editor, and a hand figure can easily disagree with what a run would use. The main block's editor should offer a «Рассчитать» button next to the known mass that fills G1 exactly as a run computes it. A temperature at or below absolute zero should be refused with a clear message. Adjacent blocks should not get the button.

In the block editor, ticking Check1 ("known masses") shows G1. For an adjacent block it also hides the outflow inputs, Plotn_PGF and Adiab among them. An adjacent block therefore has no density to compute from, so a calculate button there makes no sense. The existing density test for adjacent blocks should also assert that Command5 stays hidden. For the main block, Plotn_PGF, V_PGF, Davl and Temp are all in the editor. The mass can be computed on the spot as ρ′·V′·(P/P0)·(T0/T), with P0 = 0.1013, T0 = 293,15 K and T = t + 273,15. This matches formula (4) as the report now prints it.

The button must give the same number a run would. So I want the same reduction to absolute temperatures the engine uses, not a second, slightly different formula in the screen. It probably makes sense to share the engine's constants or helper. The result goes into G1 in the usual comma-decimal form with two digits. Hand-checking a few cases with ρ′ = 3, V′ = 10 and P = 1 at 20, 0, −30 and 150 °C gives 296,15, 317,83, 357,05 and 205,17. Negative Celsius values are legitimate and must work.

The edge is T ≤ 0 K. Exactly −273,15 °C would divide by zero, so anything at or below absolute zero is refused. The refusal shows "Внимание!" with "Регламентированная температура должна быть выше абсолютного нуля (-273,15 °C)." and leaves G1 as it was. The button is shown only for the main block and only while Check1 is ticked. Unticking hides it again, so its visibility has to follow the same toggle that already shows and hides G1.

The new test opens a calculation, enters the main block's editor and checks that the button is hidden before Check1 is ticked. It then fills density, volume and pressure, loops over the four temperatures comparing G1's text, and tries −273,15 to see the single message and the untouched G1. Finally it unticks Check1 and checks that the button hides again.